The skinned menu level window and the image-grid popup each build their own borderless pop-up window: hidden, top-level, parentless, a topmost tool window with saved bits and a drop shadow where the system offers one, and refusing activation when clicked. The two copies are identical, so any fix to how a menu pop-up behaves has to be made twice and can drift. Both windows should share one definition of that pop-up behaviour, with no visible change: they open, shadow, stay on top and take clicks without stealing focus exactly as they do now.

Right now TbsSkinPopupWindow derives straight from TCustomControl. Its constructor sets FTopLevel to true and FVisible to false, detaches the widget with setParent(nullptr) and hides it. It overrides CreateParams to ask for WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST and CS_SAVEBITS, adding CS_DROPSHADOW when IsWindowsXPOrLater() holds. It also overrides Dispatch so that WM_MOUSEACTIVATE answers MA_NOACTIVATE and everything else goes to TCustomControl::Dispatch. TbsSkinImagesMenuPopupWindow carries the same constructor lines and the same two overrides, word for word. Nothing else in either class depends on being a bare TCustomControl.

I want a common base for menu pop-ups that owns the constructor setup, CreateParams and the no-activate Dispatch, and then have both windows derive from it. The other option the code suggests is a free helper each class calls from its own overrides, but that would still leave two CreateParams and two Dispatch bodies to keep in step, and two constructors that must each remember the hide-and-detach sequence. A base class puts it in one place and lets the headers drop the two override declarations. In the constructors, the explicit TCustomControl(nullptr) initializer goes, since the base takes care of it, and the menu level's body starts straight at the skin-picture lookup while the grid's is left empty.

The overrides that stay, MouseMove and MouseUp, currently forward to TCustomControl explicitly. They should forward to the new base instead so that any handling it adds is not skipped; probably it passes straight through for now. Paint stays as it is in each class. Both headers swap the WinControl include for the base's header. The grid file also keeps its own ClosesGrid list of closing messages, which overlaps the menu's; I am reworking it in terms of the menu's closing-message check, excluding a left press (a click on a cell) and adding the system keys. That needs the skin menu header there, and a look at whether that check really covers every message the old list had, such as WM_MOVE, WM_SIZE and WM_PARENTNOTIFY.

A test should pin down that a freshly built menu level and grid are both hidden, parentless and top-level before they are shown, that their creation parameters still give the pop-up, tool-window, topmost and save-bits styles with the shadow on XP and later, and that a mouse-activate message is answered with no-activate on both. It should also check that moving over a row still highlights it and that releasing on an item still fires it, so the rerouted mouse handlers still work.